The screenshot tool that fills the gallery and help pages saves the main window's ribbon pages but never captures the help window. The gallery needs a picture of the help viewer showing search results, and it must look the same in every language.

Right now the screenshot program goes through the first two ribbon pages of the main window, saves each one, and then moves on to the loop over the application's windows. The help viewer never appears, so the documentation has no image of it. I want it opened the way a user would, from the browser page. So I set ribbon page 0 and call the main window's helpButtonClick. That path reaches the help viewer installed in createWindows, and the help window appears as its singleton. Because HelpWindow::instance() can return null, the capture goes inside a guard and a missing window is skipped instead of crashing.

To show the search feature I type "FTP" into the field named HelpSearchEdit and call searchClick. That term reads the same in every language, so the shots stay comparable. I give the window a fixed size of 1100 by 720, save it as form-help with the usual suffix, and hide it afterwards so the later window loop is not disturbed. I still need to confirm that searchClick is reachable from outside the class.